The body of the variadic fWideSprintf template in the MRV namespace is indented with four spaces, while the surrounding code in this file appears to use two. The mismatch makes the file look inconsistent and adds noise to future diffs. I want the indentation brought in line with the rest of the file, with no change in behaviour.

fWideSprintf wraps each argument in MS_FORMAT_ARG and adds a trailing MS_FORMAT_ARG(0). It then passes a std::span over the first sizeof...(A) entries to fWideVsprintf. The trailing element is probably there so the array is never zero-length when no arguments are passed, and the span length leaves it out. Both statements in the body are indented four spaces. The two-space style I'm matching is probably the file's norm, but I should confirm that against the rest of the file or any formatter config before settling on it.

The fix is to re-indent those two lines to two spaces and touch nothing else. I'm deliberately leaving alone the span construction, the sentinel element and the argument order, even though they could be tidied, because mixing a logic change into a formatting fix would hide it. Since tokens are unchanged, no test is needed beyond confirming the build still succeeds. Other files may get the same treatment, which is worth checking.